Shared GL test fixtures are named like test cases: ContentGLTest, and RunningSceneTest from HeadlessDirectorTest.h. That makes them easy to confuse with the suites derived from them. Rename these base fixtures and their headers so they read as fixtures, and update every test that uses them.

Right now the texture atlas test derives TextureAtlasTest from ContentGLTest and includes tests/engine/content/ContentGLTest.h. Its SetUp and TearDown chain explicitly to ContentGLTest::SetUp and ContentGLTest::TearDown. The base class is the gtest fixture that gives each test a GL context and resource helpers such as writeResource. Sharing the "Test" suffix with the real suites, like TextureAtlasTest, blurs which class is the shared setup. The header moves to ContentGLFixture.h and the class becomes ContentGLFixture. For the scene side, RunningSceneTest becomes RunningSceneFixture in HeadlessDirectorFixture.h.

This is a pure rename. I have to change three things everywhere: the include path, the base-class name, and every explicitly qualified SetUp or TearDown call. If one qualified call is missed, the build fails, which is a useful check. Some users need extra care. TextureTest is a using-alias of the fixture, and TextureUploadTest inherits from both the fixture and WithParamInterface. The suite names stay the same, so test filters and reports don't change. No new test is needed; the existing suites compiling and passing unchanged is the proof.